The warning we print when a secret is passed as a command-line option can only suggest one alternative: setting some stdin switch to 1 and piping the secret in. Some options have a different safer hand-over, such as a file or another mechanism. The same warning wording should be able to name whatever that alternative is, so users get correct advice.

Today warn_secret_in_argv builds one fixed sentence: "warning: {option} leaves the {what} in the argument list, where other programs can read it; prefer {stdin_switch}=1 with the {what} on standard input". The advice after "prefer" is hard-wired to the stdin-switch form. Any caller whose safer path is not a stdin switch either cannot use the helper or would have to write its own text, and that text would drift from the shared wording.

I'll split the helper. A more general warn_secret_on_command_line takes the option, the what, and a free-form "instead" string, and ends the message with "prefer " + instead. warn_secret_in_argv stays as a thin wrapper that builds the stdin-switch phrase and passes it through, so existing callers keep the exact same output without any edits. I'm not adding a flag or overloading the old function, because a plain string is the simplest way to describe any hand-over. The header needs a declaration for the new function. A test should check that the wrapper's output is unchanged byte for byte. It should also check that a custom instead string appears verbatim after "prefer ".